The engine plays every move at full strength; there is no way to have it play at a chosen Elo level. We want levelled play. At a level, the search looks for several root lines within a small node budget, and the move is picked among them the way a player of that strength would pick it. Analysis and "go infinite" must stay at full strength. Output must still show only the lines the caller asked for.

Today the heartbeat's CheckTime stops the search at its node limit as soon as HasRootMove holds. HeartbeatInSearch prints the thinking at every heartbeat unless multiPv exceeds 1. Poll answers of kWrapUp and kAbort set stop, and kAbort also sets aborted, but nothing records that the caller asked for the stop. A levelled search breaks these assumptions. It looks for more root lines than multiPv, kept as rootLines. It may run under a level-imposed node limit far below the caller's. Stopping at the first root move would leave a single line to choose from, so with rootLines above 1 I wait for the node limit until lineCount is positive.

Row 0 may hold any line during a multi-line search, so the per-heartbeat print has to key off rootLines instead of multiPv. Otherwise a level with multiPv 1 would flicker through rows. I also set stoppedByCaller on both wrap-up and abort, so later code can tell a stop that came by command from one the search imposed on itself. NodeLimitMask currently lives in the UCI engine code. It has to move into the heartbeat so the full search can shrink the heartbeat mask for a level's node count, and the UCI header drops its declaration.

Elsewhere, PrepareSearch resets rootLines to 1 and stoppedByCaller to false. The output loops cap at multiPv. Tests should check that a levelled search with a tiny limit still ends with several lines. They should also check that the caller's nodeLimit and heartbeatMask come back after the search, and that "go infinite" is never levelled.